Each test fixture resets host state by hand, and each picks a different subset. The SupportFinders fixture only clears environment overrides and the support path in TearDown, and it starts with nothing reset, so state left by other suites can leak in. I want every test to start and finish with the host as it is when the program starts.

Today SetUp in SupportFinders hides LARINI and VMRINI and sets a two-folder support path. TearDown calls ClearEnvironmentOverrides and SetSupportPath({}). Nothing is reset before the test. If an earlier suite left system variables bound, faults armed, or the command line dirty, this fixture inherits it. The same hand-picked lists show up across the dialog, drawing, grow-array and settings fixtures, and each one drifts from the others. I'll use the shared host::ResetForTest from host/testing/test_reset.h as the single reset. It is called first in SetUp and is the whole of TearDown.

The call in SetUp has to come before HideEnvironmentVariable and SetSupportPath. Otherwise the reset would undo what this fixture just set. I still need to confirm that ResetForTest clears environment overrides and the support path, because TearDown relies on it for both. The finder tests should then pass when run alone and when run in any order after the other suites.